The engine's statistics count mesh renders and material and texture binds, but not how many draws are submitted or how many triangles go to the GPU. A per-frame overlay in the viewer needs these numbers to show the real rendering load. Mesh rendering, batched or single, should count both.

KxMesh::render counts only MESH_RENDER after its draw. KxMesh::renderBatch issues glMultiDrawElementsIndirect and counts nothing. So there is no way to see draw calls or triangle volume. I am adding DRAW_CALL and TRIANGLE counters, along with a KxStats::add that takes an amount. In render I increment DRAW_CALL and add d.nrOfFaces. That is the face count before tessellation, so tessellated meshes undercount, and I note this in a comment.

In renderBatch I count one draw call for the whole multi-draw, matching the counter's definition. I don't add triangles there, because renderBatch only knows the indirect buffer, not the faces per command. KxList already walks each mesh while filling the batches, so it can sum faces per batch and add them after renderBatch returns true. A test should check that a single render adds one draw call and its face count, and that a batch adds exactly one draw call.